An alias or name that happens to be a word like null, true, not, all or distinct is written bare into the generated query. In any letter case, RETURN null then yields a null literal instead of the node, and some of these names break the query outright. Such names need backticks. Clause words like MATCH and FILTER, which work fine as names, should stay bare.

Today is_plain_query_name only checks the characters. The first must be an ASCII letter or underscore, and the rest letters, digits or underscores, so "null" or "NOT" counts as plain and goes out unquoted. The parser reads true, false, null, inf, infinity and nan as literals, and not as an operator. It reads all and distinct as the opening of count()'s or collect()'s argument, which is why those need quoting. Clause keywords such as MATCH or RETURN read as variables where a name stands, so quoting every reserved word would add needless backticks.

I'll keep a short list of these words and compare it against the name case-insensitively using ASCII upper-casing only, then return the negation from is_plain_query_name. The comparison must be an exact, whole-word match. The tests should pin down mixed case like nUlL, clause words staying bare, and near misses like nulls, nul, true1 and _null staying bare. An emit test should show aliases null, all and not coming out backticked.